A bus upload handles devices strictly one after another, even when they sit behind different gateways. On a large site that makes it far slower than it needs to be, while the gateway upload already works on several gateways at once. Devices on different buses should be uploaded at the same time, one bus beside another, each bus keeping the project's order. Devices the network plan does not place behind any gateway should follow once the buses are done. A failed send, a stop or a cancel at a prompt must still end the whole upload, not just one bus.

Today CBusUpload reports the current device itself in beginDevice, emitting deviceChanged with "UID: " and the key text. It calls compareAndSend with kEveryGateway and kSetPause, so the destination and pause are wired into that one call. Only the gateway upload declares devicesGoInParallel. The bus upload therefore walks the device list serially, and a bus that answers slowly holds up every other bus. The parallelism belongs in the shared runner, in a form both uploads can describe. So I am replacing the yes/no flag with a lanesFor hook that returns the lanes. Gateways get one lane each. Bus devices are grouped by the gateway the plan's network configuration lists them under, which CBusLanes::of(devices, doc().plan()) works out. Devices heard behind no gateway go into a tail that runs afterwards.

Once several devices are in flight, the runner, not beginDevice, has to name them in progress. That is why I am moving the label into progressName. The per-upload pieces the runner needs while interleaving lanes also become hooks: settingQuery (the bus device query for current().uid), destination (kEveryGateway) and oneSettingPause (kSetPause). compareAndSend then takes only the schema. afterSendFailure must also call endEveryLane, since all bus commands leave the same way and a failure on one lane means every lane is stuck. In afterFirstQuery, when no type came back, the device probably gives up its turn through comeBackLater instead of failing at once. Its echo may simply be delayed by the traffic of the other lanes. The gateway upload needs the same hooks, and its header drops devicesGoInParallel.

Tests should pin down the lane layout. That means a lane per bus in the plan's order, with the project's order kept inside each lane. A UID heard behind no gateway runs afterwards. An empty network puts everything afterwards. A UID listed behind two gateways goes with the later one. Entries like '01' or 'x' count for nothing. They should also cover every bus uploading at once under loss, stop and prompt-cancel ending every lane, and a missing echo being asked for again by name.